Tests that run the real program can now trigger Save, and Save writes backups into the user's state folder. Those writes land in the developer's or CI user's home, and tests could see each other's backups. Each test session should keep those backups in a folder of its own that nobody else shares.

ProgramSession already starts the program under a virtual display. It gives the program its own runtime folder through XDG_RUNTIME_DIR, for the single-instance marker, and its own settings folder through XDG_CONFIG_HOME, so no test sees another's marker or the file dialog's remembered folders. XDG_STATE_HOME is never overridden, so backups made by Save probably fall back to the default location under the home directory. That leaks across tests and into the real user's files. The fix follows the existing pattern: another PrivateFolder member, stateFolder_, passed as XDG_STATE_HOME in the same environment map.

Each PrivateFolder presumably removes itself with the session. The folders are declared before xdotool_, so order of construction stays sensible. I'll update the class comment to say why the state folder exists. I still need to check that the backup code really resolves its folder through XDG_STATE_HOME, for example via QStandardPaths. A test should save a document and then check that the backup appears under the session's state folder and nowhere in home.